Column::insert_rows makes every caller pass a scratch buffer for sorting value indexes. Most callers create an empty one only to satisfy the signature. In Database3::insert_batch, the row-order ids stay allocated through cell layout so their room can be lent later, which raises peak memory for large batches. The wanted outcome is that callers no longer supply scratch room and that batch inserts hold less memory at their peak.

Today insert_batch keeps `ids` alive after sort_keys_into has produced `sorted` and `order`, then passes it to Column::insert_rows as the `keys` buffer for ValueOrder::build. So the row-order ids sit in memory while the per-column cells are laid out, which needs room of its own. The other callers, namely the two parquet flush paths and insert_many_numbers, just create an empty ScratchVector to pass in. The reuse saves little and costs peak memory in the one place it matters.

I will have insert_rows own a local ScratchVector that all its sorts share. I release it once the runs are built, before the write locks are taken. I drop the parameter from the declaration and its comment, and update every caller. In insert_batch I reset `ids` right after sorting; `row_ids` has already copied it when requested. The parquet file probably no longer needs the scratch_vector include. Other callers of insert_rows still need a look. A test should check that insert_batch still fills `row_ids` correctly and that the stored values and value order are unchanged, including Null cells and several columns at once.